Several modules each hand-roll their own clamping of wide values into narrower integer ranges. There is a local saturate in the frame code, a lambda in the desktop menu mapping, a double-to-int64 helper in the scene pass, and inline std::clamp casts in the viewer. Their edge behaviour differs. I want one shared saturating conversion used everywhere, so that clamping stays consistent and maintained in one place.

In the frame code, an anonymous-namespace saturate(int64_t) clamps to the int32_t range. world_view, align_world and world_camera_delta all use it. Other modules repeat the idea in their own way. The desktop menu point uses a lambda that clamps doubles to int32. The scene pass has saturate(double), which maps NaN to 0 and clamps to ±1e15 before converting to int64. The viewer spells out clamp-then-cast with INT32_MIN/INT32_MAX. The scroll and scene code also keep private floor_div helpers, and they disagree: one handles b == 0 and b == -1, the other does not. The goal is one templated saturate<T> in a core header. Every call site names its target type, which makes the width explicit at the call.

In this file I drop the local helper, include the shared header, and change the four call sites to saturate<int32_t>. The int32_t range they clamp to should stay the same for int64 inputs. I still need to check that the shared template treats doubles well, especially NaN and values beyond the target range. The scene pass used to clamp to ±1e15 and return 0 on NaN, and its saturate<int64_t> call now depends on the template for that. Tests should pin down the int32 bounds for int64 inputs just outside the range, the double cases including NaN and infinities, and world_view's results when camera_x or world_width is extreme.